Today a RequestRecorder captures every HardwareRequest in the process, whichever TestBoard made it. Recording therefore runs through process-wide observer state, and tests sometimes have to clear that observer by hand. I want each recorder tied to the board it watches and named at construction, so each test says which board it watches and the global observer plumbing stops leaking between tests.

Right now RequestRecorder takes no arguments. It probably installs itself through SetRequestObserver, which is global, and the watchdog stepper test has to call SetRequestObserver(nullptr, nullptr) to get it out of the way. That hidden shared state is the problem. I'll give the recorder an explicit HardwareState& that it keeps as board_, and I'll make the constructor explicit. Copying a recorder that registers itself on a board would leave two destructors unregistering the same entry, so I'm deleting copy construction and assignment. Each call site becomes RequestRecorder recorder(t.board()). That covers every fixture test here, the lamp-test, blanking and engineering-mode cases, and likewise the other suites.

The free HardwareRequest now goes to "the one live TestBoard", so I'll declare it in the test header. With no board alive it no longer has a defined answer, which means the NoBoardAnswersZero test has to go. The manual observer reset in the watchdog test also goes, because nothing global is left to clear. The test to keep is ObserverSeesEveryRequestWithItsResult: with a board-bound recorder it should still see ECHO -7 answered -7 and READ_ZONE_COUNT answered 2, in that order. The expected counter updates in these display tests should come out unchanged.